Several functions in the output-stream setup code no longer match the project's formatting rules. Some `switch` arms put case label, assignment and `break` on one line. Some calls are wrapped in a style the formatter would not produce. One continuation argument sits one column off from its opening parenthesis. The same drift shows up in neighbouring engine files. Please bring these spots into line with the formatter's output so that running it leaves the file unchanged. Behaviour must stay exactly the same, and reviews of later changes should not be cluttered by whitespace noise.

This work only touches layout. In `CheckInputKinds`, the `switch` over `codecpar->codec_type` sets `kinds.video`, `kinds.audio` or `kinds.subtitle`, and each arm sits on a single line with its `break`. In `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream`, the `AddStream(...)` calls and the `SupportedFormat(...)` assignments for `pix_fmt` and `sample_fmt` are broken after early arguments and aligned under the open parenthesis. In `ReadServerStreams`, the `avformat_close_input` argument of the `unique_ptr` closer is indented one column short of the `&feed` argument it should line up with. None of this is wrong at run time. It is simply not what the formatter emits, so the next formatter pass would rewrite these lines inside some unrelated change.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The project's configuration appears to want each case label and its statements on separate lines, and a column limit that looks like 100. Under those rules the formatter prefers to break right after the `=` and start the call on its own indented line, rather than break after early arguments and align under the open parenthesis. I don't want to guess the exact settings. I will apply what the formatter itself produces and not hand-tune anything.

I could also hand-edit the lines into some other readable shape, for example keeping the one-line `case` arms and marking them with formatter-off comments. That would leave exceptions in the file that every later reader has to respect, and the case arms are not special enough to justify that. Accepting the formatter's output keeps the file in a state where formatting can be checked mechanically. The same reasoning covers the other engine files with the same drift. The program-stream lookup, the `MapStreams` fallback loop, the `codec_tag` ternary chain in `PrepareCopy`, the `ost.rescale` expression, and the `CopyPacket` pts line all exceed the limit or are aligned in ways the formatter rejects. The `EmitSubtitle` declaration and definition should be reflowed together so the header and source stay identical.

Edge cases are about semantics surviving the reflow. The chained assignment `encoder->sample_aspect_ratio = stream->sample_aspect_ratio = ...` stays untouched. The `codec != nullptr ? codec->pix_fmts : nullptr` guard moves lines, but its grouping inside the `SupportedFormat` call must not change. In `PrepareCopy`, the nested ternary keeps the same order: `forcedTag` first, then `KeepsInputTag(...)`, then 0. Only the alignment of `?` and `:` changes. The `ost.rescale` expression keeps its three `||` terms; only the indentation moves.

Nothing else has to change. No signatures, names or control flow move. The `EmitSubtitle` prototype and its definition keep the same parameter list and are only rewrapped.

For verification, the build should produce the same behaviour, and the existing stream-setup and subtitle tests should pass without any change. The one useful thing to pin down is idempotence: running the formatter over these files afterwards should report no further changes. If the project has a format-check step, it should be clean for these files. Any remaining difference would mean I shaped a line by hand instead of taking the formatter's output.